Several test classes each carry an identical copy of the logic that starts a service fixture per kind, points the client at its URL, and logs in as admin. Changing the login flow means editing every copy. The wanted outcome is one shared place for that setup, with the tests' behaviour unchanged.

Today TestStockDocs, like TestStocktake, keeps a map from kind to a unique_ptr of TServiceFixture. Its fx() lazily creates the fixture for m_kind and calls KxSetServiceUrl with the fixture's url. It then calls PowerMger.Login with kAdmin's shop, oper and the password "admin888", and it calls qFatal if the login fails. That block is copied almost word for word between classes, so the duplication is the whole problem. I'm moving it into a small reusable type that holds the credentials and exposes of(kind). Each test keeps a one-line fx().

A shared base class for the tests is one alternative. A helper object that the tests own is lighter, and it keeps Q_OBJECT classes free of inheritance changes. The helper must keep the old behaviour: one fixture per kind, creation on first use, setting the service URL right after creation, and failing hard when login fails. The current code sets the URL only when it creates a fixture, and the helper should do exactly the same. Every other test file that still has this copy probably needs the same update. A quick check is that the existing suites still pass for each kind.